The registry folder lookup does its own reading of $XDG_CONFIG_HOME and its own home-folder fallback, copying rules the data-folder lookup already has. The configuration folder should be found the same way as the data folder, so the two cannot drift apart.

Today DefaultRegistryFolder reads XDG_CONFIG_HOME with std::getenv. It accepts the value only when it starts with '/', since a relative value is ignored like an unset one. Otherwise it asks HomeFolder and appends "/.config". When there is no home folder it throws ERegistryException. That is the same rule XdgDataHome applies for "/.local/share", written twice. I am moving the rule into a shared XdgConfigHome declared beside XdgDataHome, in a header renamed to XdgFolders.h. The registry code then only appends "/eolvert/registry". An empty result still means no home folder, so it keeps the same exception and message.

The rename means the MIME glob code and its users must include XdgFolders.h in place of XdgDataHome.h. Here the HomeFolder and cstdlib includes go away. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used, a relative or empty one falls back to the home folder plus "/.config", and having no home folder throws.